During the first installation on the base map, when the unit refuses the Annulla frame, an error notice (ERRORE_3) appears. The installer may leave it open while reading, and the link has to keep going underneath it. The next live frame should start a new connection, identify and read the unit, and show its live data. Once OK is pressed, nothing should be left modal, busy or disabled. No end-to-end test covers this with the real message box today, and the test harness cannot yet drive it faithfully. A regression here would freeze the connection behind a notice.

The existing Annullo tests replace the message box with a substitute and only check which error is raised. That never exercises the real box and its own modal loop, which is where the connection could stall. I want a test in the `E2eBaseMapAcquisition` suite that sets the substitute to null so the real box opens. While the box is still open, the test should drive a live frame and check for the following. X327680010 is sent, `connected()` holds, a further frame updates `DatiMot_0` to 1500, and the box is still visible. Only then does it press TastoOK.

The harness has two gaps for this. First, `onNextModal` acts on whatever modal window is active first. Here the first installation window `ModMappa` is itself modal and is still up when the callback is queued, so the callback could grab the wrong window. I'll factor the polling into an internal `onModal` that takes a predicate. `onNextModal` keeps its old behaviour by passing an always-true predicate. A new `onNextModalNamed` matches on `objectName`, in this case "Messaggio". The timeout still reports "no modal window appeared" if nothing matches.

Second, `runUntil` calls `w->Elaborazione_Timer()` directly. In the program the tick is a timer, and a timer never re-enters its own slot. If a modal shown inside a tick drives `runUntil`, the harness would run nested ticks that the real program never runs. That could make the test pass or fail for reasons that do not exist in use. I'll route it through a `tick()` guarded by a `ticking_` flag, using `QScopedValueRollback` so the flag resets even on early exit. A nested tick then does nothing, which matches the real timer.

There are some edge cases to handle. The box callback runs inside the box's modal loop. A failed `ASSERT` there only returns from the inner lambda, so OK is clicked afterwards regardless, and a failing test never leaves a box open to hang later tests. `letto` and `risposto` separate "checks completed" from "box answered". `inizio` is captured just before Annulla is clicked, so the sent-frame comparison starts with the refused W01270001AD. The 20000 ms timeout matches the `runUntil` cap. I still need to look at where the program actually shows this notice relative to its tick. The test only holds if the notice does not block the link, and if it does, the program side needs changing too.

After OK, the test should pin down the final state. The sent frames are exactly W01270001AD, X327680010 and then the whole read. There is no active modal widget. `OperazioneInCorso` is -1, `AttesaRiconnessione` is false, `ModoAcquisizione` is -1, the EEPROM is not marked as programmed, and the main window is enabled. One more frame must still go through. The `QApplication` include is needed for `activeModalWidget`.